Playlists handed to an external tool (the J2 and m2h runs) are written in CP932 whenever every path fits. Half-width kana such as "ﾃｽ" then become bytes that the player reads as UTF-8 "ý", so the wrong file or no file gets played. Playlist paths should always be written as UTF-8, because that is how this system names its files.

Today the playlist writer chooses CP932 when every character fits and falls back to UTF-8 only when one does not. Its tests show a list holding "/曲/ア.mp3" encoded with toCp932, and the WINAMP hand-over expecting CP932 bytes. The files are this system's, though, and their names are UTF-8, so a CP932 playlist points at names that do not exist. Half-width kana are the worst case, because their CP932 bytes happen to form valid UTF-8 for something else, and no heuristic on the reader's side can catch that. I will encode every path as UTF-8, even where CP932 would do. The data file the plugin writes needs the same treatment, since CP932 bytes from the host have to be turned into UTF-8 before they are written.

In this test I am changing the selected second row from "b.mp3" to "ﾃｽ.mp3" and expecting the UTF-8 bytes of both paths, each followed by CR LF. The excluded "/x.mp3" row must stay out of the playlist. The launcher should still get a single request with the playlist as its only argument. The existing all-UTF-8 case for characters outside CP932 should keep passing.